The compressors cannot be started from rest. When a host activates the plug-in, ends a bypass, or a module resumes after sitting out, stale filter and envelope histories carry over. These leftovers can ring loudly against new settings. Switching oversampling on also resumes anti-alias filters whose histories are long stale. All of this needs a real-time-safe clear-to-rest.

Right now each compressor keeps gain, envelope, minGain, the up and down anti-alias filters and the analogue stage state forever. SetOversampling only flips the flag, recomputes coefficients and sets up the analogue stage again. While oversampling is off, upFilter and downFilter stand still. When it is switched back on, they resume with samples from a signal long gone. I'll put the shared clearing into two templates in this shared helper header. ClearHistory sets gain 1, envelope 0 and minGain 1, and resets both filters and analogue. ResumeOversampling resets the filters only on an off-to-on transition, which is why it must run before oversampled is assigned. Templates work because the three compressors share member names but no base class. A virtual base would be heavier.

Each class still clears its own detector state. For VCA that is meanSquare; for opto it is releaseKnee, attacking and detectorShelf. The analogue stage and the saturator each need a Reset. Tests should check that Reset output matches a fresh instance bit for bit. They should also check that re-enabling oversampling matches a fresh filter, and that calling SetOversampling(true) twice doesn't clear the filters again.